Input routing in the shell is uneven today. The slot screen, the backlog, the system menu and the mode screens sit in an overlay registry. The game screen itself is a pile of special cases in the engine: mouse down, mouse up and idle ticking each check which layers are open and fall back to game-screen code. The hidden-window mode keeps its window copy on the engine and calls back into it. The wanted outcome is one model. Whatever screen is on top receives the pointer, keys, wheel, ticks and repaint. The game screen should be one ordinary screen among the others, so adding or changing a screen does not mean touching every input path.

Right now the engine holds an Overlays registry and asks overlays.owner(shell.screenMode) who gets a click. A SystemMenu owner takes the click first. Then the modal and voice checks run. A non-Game owner gets the click, and otherwise gameScreenMouseDown runs. onMouseUp checks for the slot screen, the backlog or a non-game mode by hand. appIdle checks those layers and the system menu again before it ticks the interpreter or the CG viewer. It also works out the auto-advance sleep of 5·s + 15 ms inline. So the set of layers that pre-empt the game is spelled out in at least three places. The game screen is defined only by the absence of an owner. That is why this is fragile.

My plan is to replace Overlays with a ScreenStack tied to shell.screenMode. Every mode gets a screen through setModeScreen, and kScreenGame gets a new GameScreen. GameScreen forwards mouseDown, mouseUp, mouseMove, tick and timer to engine methods, and the engine befriends it so those can stay private. It also owns wheel-up and Backspace, which open the backlog, and its repaint copies the back surface. I considered leaving the game screen as the fallback with a null owner, but then every caller still needs its own "else game" branch, and that is what I want to remove. The three engine-owned screen classes move into their own header so the engine header shrinks. HiddenWindowScreen takes a show-window callback and the scene surface instead of the whole engine, and it now holds windowCopy, replacing hiddenWindowCopy_. Its repaint draws the scene.

Two edge cases need care. The confirmation band must still win over a modal dialog. So I mark it with isQuestion(), and onMouseDown hands the click to a question on top before it checks modalOpen. Any other top screen gets the click after the modal and voice checks, as before. Mouse up is different. A question band does not cover the game, so the release still reaches gameScreen_ unless screens.gameCovered() or the mode is not game. In appIdle, screens.tick() returns a tick length. Zero means the default 30 ms period applies, and a nonzero value means sleep to t0 plus that length. The game screen returns 5·s + 15 only under automatic advance. Member order matters too. settingsEffects_ now comes before the screens, and gameScreen_ before the others, because they bind references at construction.

The other files need the constructor registrations rewritten and the input file's header comment updated. characterKey becomes a key that returns bool. Tests should pin down several things. Clicks on the confirmation band still land while a dialog is modal. Mouse up under an open band reaches the game screen's quick-button reset. The auto-advance tick still sleeps 5·s + 15 ms. A click in hidden mode restores the window. Wheel-up opens the backlog only when the text window is visible.